The check that every card in the pack appears exactly once across hands, stock and pile exists only inside the test helpers, so game code cannot verify table consistency itself. The same check should be available to non-test code, with tests relying on that shared version rather than a private copy.

Today EveryCardOnce in the test helpers walks the round's hands, the stock up to StockCount, and pileLog, tallying each card by NumberOf into an array of kCardsInPack counts. It reports the first card whose count isn't exactly 1, as "card X seen N times". That logic is useful beyond tests, for example as an assertion after each move, but it lives only here. I plan to move it into rules/invariants.h as a function that takes a RoundState and returns an optional description of the broken invariant. The test helper then just forwards that message into an AssertionFailure.

I prefer an optional message over a bool so tests keep a readable failure. Returning the gtest type from the rules code would drag the test framework into non-test code. The new header and its implementation still need writing, and the build target for the rules code probably needs updating. The implementation should keep the same tally over hands, stock and pile and the same message wording. A test should pin down that a freshly dealt round passes, and that a duplicated or missing card is reported with its code and count.